The robot node tree has only three kinds of node: root, hinge and mesh. Helper nodes, which the program flags with kind 4, cannot be represented, so joints described as helpers come out as ordinary hinges carrying an axis and a ready angle. The model should keep helpers distinct, so that checks compare the tree the way the program reads it, including how IK chains resolve to their limb roots.

Today kgiRobotNode::Kind has ROOT = 1, HINGE = 3 and MESH = 5, matching the flag word the program reads. addJointSubtree always makes a HINGE, and mirroring writes 1 or 3 into the joint kind. A helper in the description therefore turns into a hinge with a servo axis and ready angle. That is wrong for the program: it marks helpers separately, and IK drags probably skip them. I am adding HELPER = 4 to the enum rather than putting a bool on the node, because the kind is meant to mirror the flag value, and mirroring can then use int(kind) directly.

For helpers the model should leave axis at -1 and readyAngle at 0, so I am updating the comment on those fields to say so. addJointSubtree should skip both of them when j.helper is set. A new ikChains check builds transforms with the helper marking and confirms that each limb hinge's chain pulls from its limb root. Tests should cover a mirrored left helper, which has no sign flip, and mirroring pairs that compare a kind of 4.